The wizard's scan page and the analysis progress each work out percentages in their own way. The scan bar stays empty on small totals, and once a phase ends it goes back to "Idle" with no record of what it found. Progress should read the same everywhere, and the ended result should stay on screen.

Today CAnalysisProgress::Percent holds its own rule. It returns -1 for a zero total and 100 once the position reaches the total. Otherwise it divides by total/100 when the total is at least 100, and multiplies by 100 before dividing when it is not, capping the result at 100. The scan page's Tick has a second, cruder rule. It only sets the bar when units/100 is nonzero, so totals below 100 never move the bar. I want a single shared phase-percent function, probably declared in fs/AnalysisSummary.h as PhasePercent. Percent becomes a thin forwarder to it, so its existing callers keep the same signature and the same results, including -1 for a zero total.

The scan page then calls the same function and sets the bar only when the position is nonzero and the percent is not negative. Tests should pin down that a zero total gives -1, that a position past the total gives 100, and that small totals report correctly. They should also check that the page's ended status shows the analysis summary instead of "Idle".